The overlay shows flight values live but has no way to save them while flying. Users want to start and stop recording a flight to a CSV file from the window's context menu and the tray menu. The file should be offered next to the program's settings, so a session can be reviewed later.

Today ShowContextMenu builds a menu with the lock entry, a separator and Exit, and OpenSettings runs the settings dialog. Nothing is there for recording. The recording logic itself (file dialog, row writing, error reporting) belongs in a FlightRecording object the dialog owns, so this file only needs a menu entry and a ToggleRecording slot. I want the tray to reuse that same slot rather than keeping its own start/stop logic. The entry's label follows recording.IsRecording() at the moment the menu is built, so it reads either "Record flight..." or "Stop recording".

When starting, I suggest a folder derived from settingsFileName through QFileInfo::absolutePath. That way the file lands where the program keeps its own files and not in the current directory. Choose handles a cancelled dialog by doing nothing. A test should check that the label flips after starting, and that choosing Stop closes the recording.